The purchase invoice and payment windows, the stock receipt header and the purchase order window each build their header fields by hand. Each repeats its own date, combo, memo and supplier-picker setup, its own layout and tab order, and its own copy of the rule that a document date before 1901-08-14 (or none) shows today. The shared settlement base also needs both a box name and a column name per field, and concrete windows must supply parameter names separately. Each window should describe its header once, as a table of fields, and the display, clearing, tab order and saved values should all follow from that one description.

Today the settlement base builds three header widgets in its constructor: the make date, the supplier line edit with a pick button whose tip is "选择供应商", and the typed amount. Concrete windows then add their own fields with putField, makeCombo, makeRefilledCombo, makeMemo and makeLineEdit, and wire focus order with setTabOrderThrough, which runs from the make date through their fields to the line grid. showSharedHeader fills the code box, applies the local shownDate helper to F_MakeDate, and reads the supplier and amount from the columns named in Settings. clearSharedHeader resets those three fields. sharedValues takes the supplier and amount parameter names as arguments and returns MakeDate, the supplier, the rounded amount, CGDcode and the bottom values.

The trouble is that each field's name, caption, position, column and parameter are spread across constructor code, show code, clear code and value code, and across Settings. The same shownDate body also appears in the stock document header and the purchase order window. Adding or moving a header field means touching four or five places per window, and it is easy to get one of them wrong.

I am moving the header into a declarative field table that a shared form binder builds, shows, clears and turns into parameters. The stock header is getting receiptFields and orderFields in the same style. In the settlement base, the constructor keeps only the grid and its column stretches and creates the binder. A new buildHeader(fields) lets the binder lay out the widgets, chain the tab order on to lineGrid(), and then look up the date, supplier and amount widgets by object name so the rest of the class can still use them. Asserting that all three exist catches a field table that leaves one out. The amount gets Session's sTotalFmt display format, and the supplier's pick action, if there is one, connects to pickSupplier. Because the table now carries each column, supplierColumn and amountColumn leave Settings. The show, clear and values methods become showHeader, clearHeader(bool) and masterValues, which probably override hooks in DocumentWindowBase; I still need to check their signatures there. masterValues becomes the binder's values plus CGDcode plus bottomValues. I could have kept the hand-written helpers and only shared the date rule, but that would leave the scattering in place.

I need to watch the behaviour the binder now owns. For the make date, it must apply the 1901-08-14 floor and show today when the date is missing. The purchase order window's delivery date is different: a missing date shows 1899-12-30 and its minimum date is 1899-12-30, so the date kinds must not collapse into one rule. The old code rounded the amount with Sql::roundMoney, and I have to confirm that the binder's number field does the same. Clear must still reset the date to today. The code box is not bound by the settlement table, so showHeader keeps setting it explicitly, and clearing keeps zeroing m_total and clearing the bottom panel.

The invoice and payment windows have to change too. They should call buildHeader with their tables instead of the removed helpers, stop passing parameter names to sharedValues, and drop the column entries from their Settings. Each table must include fields named dtpMakeDate, the supplierBox and the amountBox, with their columns and params set.

A test should pin down several things. A stored make date before 1901-08-14 or a null one shows today, while a later date shows as stored. The supplier and amount appear from their columns. Clearing gives today, an empty supplier and a zero amount. masterValues contains MakeDate, the supplier and amount parameters with the amount rounded as before, and CGDcode. Tab order runs from the date through the fields to the line grid. Triggering the pick action opens the supplier chooser.